The Palm test helpers each keep their own copies of little-endian byte helpers and of the record snapshot struct, `Seen`, that tests compare against. Other test suites need the same pieces. Move them into a single shared test-support location so all suites use one definition, and update the Palm tests to match without changing what they check.

Right now the Palm test header defines its own `Le32` and `Le32At` helpers and a `Seen` struct. `Seen` holds recordId, desktopId, status, flags, category and payload, with a defaulted equality operator and a stream operator. The same header also has `See`, which fills a `Seen` from a `PalmDatabaseRecord`. I am moving the byte helpers and the snapshot struct into shared support headers, and the palmtest namespace will bring them in with using-declarations. Once that is done, every test that spells `Seen` has to say `StoredRecord` instead, and the one use of `Le32At` has to say `Word`.

In this file, the only change is the expected array in the DeleteCategory header test. Aggregate initialisation still works, provided the shared struct keeps the same field order. That includes the deleted entry whose payload is a single NUL byte. I also need to check that the shared stream operator still prints readable failure messages. The existing assertions serve as the tests, so they should all pass unchanged after the rename.